When an EMF text record gives no per-character advances and its font is missing, the substitute font can draw the text wider than the file did. It then spills past the record's bounds and overlaps what comes next. The text should stay within the width the file gave it, without being cut.

Today the header's EmfTextAdvances carries only the advances and the font height. A record that gives no advances, and whose text needs no token, is left as it is. The decoder then draws it in whatever font stands in, at that font's natural width. For such records the only width information the file holds is the record's bounds, which record how wide the text's own font drew it. So I add a boundsWidth to the struct, fill it when there are no advances, and treat the text as placed when either advances or this width is present. I also document the new behaviour beside the existing description of per-grapheme placement.

I am not clipping, because clipping loses letters, and I am not changing the font size, because that would change the height. I condense horizontally about the reference point, and only when Qt's measurement of the font is wider than the bounds by more than half a pixel. Narrower text keeps its width. I skip elements that already have a transform, and any with unparsable coordinates or size. The test uses a missing face. Wide "WWWWW" should end near the bounds, and "iiiii" should end well before wider bounds.